Every element-parameter table entry point, including the injector's setter and getter, does its own downcast from the request's generic element to the class that table serves. That rule is repeated in each file and stated nowhere. I want one shared, documented way to get the element as its table's class, so every table behaves the same when the element's class does not match.

Today SetInjectorParam and GetInjectorParam each take request.element and dynamic_cast it to CInjector. When the cast gives null, the setter stores nothing and the getter leaves out untouched. The inport, detector, chromatograph, channel, gas channel and ext-dev tables repeat the same cast. The real rule is that the table was picked by the element's type, and an element whose class does not match that type answers nothing. No one writes that rule down; each file just re-derives it. I am putting a small template, TableElement<Kind>, next to ElementParamRequest in params/ElementParams.h and documenting the rule there. It is still a dynamic_cast, so the behaviour stays the same: a mismatched element becomes null and the existing null checks hold.

The header then needs the full CElement definition, so it includes model/Element.h in place of the forward declaration. The inport, detector and chromatograph table sources, and this one, gain the ElementParams.h include. A test should check that a request with a non-injector element leaves out empty and that the setter changes nothing. Another should check that a real CInjector still reaches its row.